Several GNSS parsers each keep their own private copy of the same small helpers. These are the degrees-to-radians constant, the clamp that keeps a damaged SNR field inside the float range, and the block that turns a GPS week and second into the stored date and time. The copies can drift apart. The parsers should share one definition of each, and decoding results should stay the same.

In this NMEA parser the anonymous namespace defines kDegToRad and a ToSnr helper. ToSnr clamps a double to ±1e6 before casting it to float, and DecodeGsv calls it on f.Double(field + 3) for sat.snr_l1. The Trimble parser carries an identical ToSnr. The Novatel, Tremo and binary parsers each redefine kDegToRad. Trimble, Novatel and Tremo also repeat the Gnss_GpsWeekToDate block that fills m_time, adding m_timeZone to the hour. I move kDegToRad into the shared Em_Codec header, next to the bit helpers. I make the SNR clamp a const member Snr(index) on Em_NmeaFields, because that is where the field is read. The time conversion becomes Em_Parser::SetTimeFromGpsWeek.

This file then needs to include Em_Codec.h, and DegMinToRad keeps working through the shared constant. kMinToRad stays local because only this file uses it. Empty SNR fields are still guarded by NonEmpty before Snr is called. A test should pin down that GSV SNR values beyond ±1e6 still come out clamped to ±1e6 and that ordinary values are unchanged. It should also check that the latitude and longitude conversions give identical radians.